The rig tests only run against synthetic fixtures written by the test writers. Nothing checks that the real player model from the shared game tree, together with the real animation clips, parses and poses without errors. The suite should load that model, build the player rig from it, and confirm that every frame of every real clip can be posed. This would catch cases the hand-built fixtures miss.

The existing Rig fixture builds models and clips with the pcmd and anim writers, so PlayerRig::fromModel and localPose are only ever checked against data we constructed ourselves. Real files can contain bone counts, bit widths or frame counts the writers never produce. I want a test that reads INGAME/PLAYER/MODELS/HIG_30.PC from the shared tree. It should look up the path case-insensitively, because the tree's casing probably varies by platform, and then build the rig. Next it should walk every clip the tree fixtures expose. For each clip I parse it, require non-empty frames and bitWidths, and call localPose on every frame index without an exception. That is a smoke test. It does not compare numbers, since I have no reference poses for real data.

This test needs core/files.hpp for findCaseInsensitive and readFile, and fixtures/tree.hpp for sharedTree, treeClips and treeClipNames. I should confirm those helpers exist with the signatures I expect. It asserts that the modelPath is non-empty, so a missing tree fails clearly rather than crashing on readFile. It also asserts that the clip count matches the name list, so a clip that was silently dropped gets noticed. SCOPED_TRACE with the clip name shows which clip broke. The test sits outside the Rig fixture because it needs none of the synthetic setup.